The Add path and the Edit path (Delete and Rename) of the zip updater each carry their own copy of the code that catches library exceptions and handles a refused block. Two copies can drift apart over time. Both paths should report errors and refused blocks the same way from one place, each with its own failure message.

Today RunLibrary wraps ZipPackSession::Run, and the spanned WriteSpan step, in a try block that catches bad_alloc, std::exception and everything else, reporting kAddFailed with "not enough memory", the exception's what(), or "unknown error". After that, a negative ProcessedCount is reset to 0 and kLibraryRefusedBlock is reported. Edit repeats the same sequence around RunEdit with kEditFailed. The only difference between the two copies is the failure message, so I want one private member, declared in the header with a std::function parameter, that takes that message id and a callable. A template would also work, but it would pull the body into the header. The plain function needs only the extra functional include.

The order of steps has to stay as it is. In RunLibrary the spanned write stays inside the callable, and removing spanTemporary stays after it, so the temporary is still deleted even when the library throws. Edit still calls List only when the count is positive. Tests should pin down three cases for each path: a throwing library reports the path's own message with the right text, a negative count becomes 0 with kLibraryRefusedBlock, and in Add the span temporary is removed after an exception.